On X11, frame links keep ticking at 30–60 Hz while the screens are asleep. All night they wake the machine for ticks that do nothing. Frame links should stand still while the screens sleep and resume when they wake. The one-second world watchdog should keep running.

Today X11Platform::frameLink hands out QtTimers::frameLink directly, so each link is an independent timer. Nothing pauses it when SleepWatch reports the screens asleep. The platform already learns about sleep: SleepWatch feeds listenerList, and listeners get screensSlept and screensWoke. Rather than making every frame-link consumer check sleep state, I want the platform to own a QtTimers::FrameLinks collection that can be held as a whole. frameLink will then create links through it. A small Listener, LinkHold, toggles the hold on screensSlept and screensWoke.

The edge case is startup while already asleep. Right after sleepWatch is built, I seed the hold from sleepWatch->asleep(), then subscribe. Order matters. The subscription should be added early so links stop before other listeners react, and the members must be declared so that FrameLinks outlives LinkHold. I expose frameLinksHeld() so a test can pin down that the links are held after a sleep signal and released after wake. The test should also check that links made before sleep stop ticking.